Several places in the tool work out the same pin facts on their own. Differential-pair membership and polarity, whether a pin type counts as supply, and the loop that groups pin-map rows by part map and skips part maps without an instance or footprint are all written out more than once, in the pin-map table, the pinout renderer, the KiCad symbol writer and the package checker. These copies can drift apart, so that pinmap, render and check disagree about the same pin. I want one shared definition of these facts, and no change in output.

Right now PinMapTable.cpp has its own anonymous-namespace `pairMembers`. It walks `instance->differentialPorts()`, casts each entry to `IWJDPPort`, and records the positive and negative member ports by full name, with the pair's full name and "P" or "N". The pinout renderer has a close variant, `pairsOf`, which strips the cell prefix and drops the polarity. The renderer also has its own `portTypes`. Its constructor builds a `PinMapTable` and buckets the rows into a map keyed by `row.partMap`. It then walks `design->partMaps()` with a running index and calls `addPartMap` only when the part map has both `compInst()` and `footprint()`. The symbol writer and the package checker each spell out `row.type == "power" || row.type == "ground"` by hand.

I am moving the pair lookup and the supply test into a shared `model/PinFacts.h` under a `pinfacts` namespace. PinMapTable then takes `pinfacts::PairMember` and `pinfacts::pairMembers` from there, and the local struct and function go away. The grouping loop belongs on `PinMapTable` itself, because the table owns the rows and knows that `row.partMap` is the part-map index in design order. So I am adding a const `eachPartMap(design, visit)`. It keeps the same bucketing and the same instance-and-footprint filter, and it hands each qualifying part map and its row pointers to a `std::function`. I chose a visitor over returning a map of part maps to rows because the caller only ever iterates once. A visitor also keeps the skipped part maps out of sight. The header needs `<functional>`, and a comment must warn that `design` has to be the design the table was built from. The indices are positional, so a different design would silently pair the wrong rows.

There are edge cases to keep the same. A part map with an instance and footprint but no rows still gets visited with an empty vector, because `rowsByPartMap[index]` default-constructs one. The index must go up for skipped part maps too, so that later part maps line up with their rows.

Tests should pin down that the pinmap output and the rendered pinout are unchanged on designs with differential pairs, where each member must carry the right pair and polarity. They should also cover a part map that lacks a footprint, which must be skipped without shifting the rows of the next part map. Finally, supply types should still become `power_in` and still be skipped by the package check.